Several test programs and benchmarks each build their own demo database. This search benchmark does it too: by default it makes a full-size SQLite file under /tmp, pinned to 30 June 2026, and it fills in service options by hand. That costs time on every fresh machine, leaves stray files behind, and lets the settings drift from what the tests use. The benchmark should run on the build's shared demo data and the common test-service settings. It should still honour $QB_BENCH_DB when it is set.

Today SqlitePath() reads QB_BENCH_DB. When the variable is missing it falls back to a fixed file under /tmp and creates it if absent. DemoOptions() sets LastDay by hand and leaves the stock count at its default. Options() builds a TServiceOptions with the path, the demo account and logging switched off, then raises MaxRows to 2000. The fuzz target, the TLS session benchmark and the app tests are each moving to shared helpers for cached demo databases and test-service options. Keeping a separate copy here means one more database build and one more place to keep the date and account in step.

When QB_BENCH_DB is not set, I return FullDemoMarket(), the build's cached full-size market. When it is set, I keep the current behaviour: create the file there if it does not exist, then use it. For that path DemoOptions() should come from DemoMarketOptions with the default TDemoDataOptions stock count, so a hand-made file holds the same data as the cached one. The PostgreSQL cases probably also fill from DemoOptions(), so they pick up the same data. Options() starts from TestServiceOptions(database) and only overrides MaxRows. I don't change anything else there, because the benchmark needs the larger row limit.

One detail: the lambda's two return paths must agree on a type, so the given path is wrapped in std::string explicitly. The include moves from DemoData.h to the common service headers. It still needs a check whether the filesystem include and the DemoAccount use elsewhere in the file are affected. As a check, I would run the benchmark once with QB_BENCH_DB unset and once pointing at a missing file, and confirm both searches return rows.